The seed generator for the fuzzers writes one label file and one clipboard payload per sample scene. Right now those scenes hold only boxes, QR codes and text. The application is gaining barcode items and image items, so the fuzzers get no seed inputs that exercise those paths.

I want seed scenes that contain barcodes and images, saved both as label files and as clipboard data. One barcode should be linear and rotated. Another should be 2D, with a placeholder and shearing. For images, there should be a PNG and an SVG. The clipboard seed should use whatever format the copy action actually produces.

Today the tool builds a list of named scene builders (box, qrcode, text, mixed). For each one it opens a MainWindow, populates the scene and saves the label file. It then selects every item whose type falls between BoxItem::Type and TextItem::Type, invokes editCopy, and writes the clipboard's ClipboardMimeType data. Barcode items (UserType + 4) and image items (UserType + 5, going by the add action's data) fall outside that selection range. So even if a scene held them, they would never be copied. No builder creates them either.

I'll add two builders. "barcodes" places an EAN-13 barcode with human-readable text turned on and rotates it 90 degrees. It also places a DataMatrix whose text contains a {%serial%} placeholder, sheared 60/60. That way the seed covers a symbology number, rotation, shear and placeholder text. "images" makes a tiny ARGB PNG in memory through a QBuffer and embeds the raw bytes. It also embeds a small inline SVG, so both raster and vector image data reach the file format. I'm keeping the images a few pixels in size so the seeds stay small, which matters for fuzzing throughput. The selection bound becomes ImageItem::Type. That relies on the item type numbers staying contiguous from BoxItem through ImageItem, which I should confirm against the item headers.

The clipboard format is the subtle part. These new items probably need a newer clipboard layout, and the copy action likely writes ClipboardMimeTypeVersion3 when the selection needs it. Reading only ClipboardMimeType would then give an empty or stale payload for the new scenes. I'll prefer ClipboardMimeTypeVersion3 when the mime data has it and fall back to the old type otherwise. Old scenes keep producing the same seeds, and new ones capture what a paste would really read. I still need to check the exact rule in editCopy for when version 3 is written.

As an edge case, if PNG encoding fails the image item gets empty bytes; that's acceptable for a seed but worth keeping in mind. The generator's own check is that it aborts via qFatal when a save or copy fails. Running it should produce the two new files in both directories, with the label files loading back into the same items. The fuzzers should also accept the new clipboard seeds without immediately rejecting them.